The batch command has three problems. First, given a folder instead of a file of commands, it reads no lines and reports success, even though nothing ran. Second, a line that runs "batch" is rejected only as a generic usage failure and does not say that a batch cannot run another batch. Third, a line that sets environment variables before its command unsets those variables afterwards. If one of them was already set before the batch started, its earlier value is lost for every later line.

After a line runs, the environment should be exactly as it was before that line.

runBatch opens the argument with std::ifstream and only checks whether the stream is valid. On the systems we target, a directory can open as a stream and then yield no lines through getline. The loop never runs, failures stays zero, and the command probably reports success. I'll add a std::filesystem::is_regular_file check, using the overload that takes an error_code so a stat error counts as "not a file" instead of throwing. The failure message stays the existing translated read-failure text.

For a nested batch, the current condition `f[i] != "batch"` sends a batch line to the else branch. I'll split that out into its own branch with a usageError that names the line number and says a batch cannot run another batch. An empty command keeps going to the existing else path.

The environment handling is the real bug. Before the command, each NAME=VALUE pair other than PLASTORA_PROGRAM_FOLDER is applied with setenv. Afterwards each of those names is unconditionally unsetenv'd, so a variable the user had exported, such as a language or config setting, disappears for the rest of the batch. I could snapshot the whole environ, but that is heavy, and it would also undo anything the command itself set, which is not what we want. Instead I'll record each name's prior value as std::optional<std::string> from getenv just before setenv. After the command, I'll restore in reverse order: setenv when there was a value, unsetenv when there wasn't. Reverse order matters when a line sets the same name twice. The second record holds the first line-set value, so restoring forward would leave that value in place, while restoring backward ends on the true original. getenv's pointer can be invalidated by setenv, so I have to copy it into the optional at once. The program folder keeps its own save-and-restore through programFolder and setProgramFolder.

Tests should cover three cases. A batch given a directory returns failure. A "batch" line reports the nesting error with its line number. A variable set before the batch and overridden on one line has its original value again on the next line, including the case where one line sets the same name twice.